The source is not formatted the same way throughout. In places, short struct definitions are squeezed onto one line. Elsewhere, a long ternary or condition is wrapped by hand, or trailing comments drift out of alignment. This happens in the test tables and in headers and sources across the project. We want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this test file, the first gamma-search test builds its row table from an anonymous struct written on one line, the one holding g, m and a RankMethod. The EarlyReturns table puts its `expected` comment in a column that doesn't match its neighbour, and the choice of y between the method's ordinates and the row's own y is a long ternary broken by hand after the equals sign. Nothing here is wrong in logic. The code just isn't what the configured formatter produces, so any later edit that runs the formatter drags in unrelated reflows. I'm going to apply the formatter's output rather than fix these spots by hand. Fixing by hand only moves the drift somewhere else. The same pass touches other files: struct comment columns in the run inputs and the analysis state, wrapped conditions in the value store and the byte-order-mark check, and the rank-function test tables. That is why the whole set goes in together.

The risk is changing meaning by accident. The aggregate initialisers have to keep their member order, and the ternary in EarlyReturns must still call plotOrdinates with the size cast to std::uint32_t only when row.y is empty. No extra test is needed. The existing GammaSearch and rank tests should pass unchanged, and that shows the reformat is purely cosmetic.